Game state is scattered across loose globals such as flagsLeft and levelZoom. Nothing separates what belongs to the loaded level from what belongs to the current play attempt, so resetting and testing state is fragile. The start-up code also indexes the language table by bare numbers like 1 and 2, which are hard to read. Group this state by ownership and make the text lookups self-describing.

In this file, Startup and KolbrixMain touch the loose globals directly. Startup sets flagsLeft to 1, and KolbrixMain sets levelZoom to 0.5 before Startup runs. The window title and the first texture-pack entry come from LanguageText[1] and LanguageText[2]. Elsewhere the split is being drawn. BeginPlay already resets an attempt object and now counts flags into attempt.flagsLeft. Level data such as timeLimit, bombCount, ball and levelZoom moves under level. So this file has to follow: flagsLeft goes to attempt.flagsLeft, levelZoom to level.levelZoom, and the play_loop header comes in, probably because that is where attempt is declared. The numeric indices become the named lines LineGameTitle and LineAllTexturePacks, which should still map to 1 and 2. I keep the values the same, 1 and 0.5, so behaviour does not change.

One ordering detail needs care. BeginPlay replaces attempt with a fresh PlayAttempt, which wipes the start-up flagsLeft of 1 when play begins. That matches the old BeginPlay recount, so it is fine. Tests and tools that reset these globals need the same renames. A test should check that the title and the pack-list entry still show the same strings, and that the zoom starts at 0.5.